Every test or measurement reporter has to override every pure virtual of CompanelReporter with an empty body, even when it cares about one or two calls. This boilerplate is repeated across files and hides the few overrides that matter. We want such reporters to state only what they look at.

QuietReporter derives from CompanelReporter and stubs out PlayWave, SetModel, SetVersion, SetPcClock, SetAddressField, ParametersUploaded, SettingsUploaded and LogFrame as empty bodies, plus OnEventPage returning 0. It does real work in only four places: it counts ReportStatus calls and adds up text sizes in SetTelemetryCell, SetSignalCell and SetDeviceClock. CountingReporter elsewhere repeats the same stub block around its single SetModel override. I will add a SilentReporter base next to the interface with empty defaults, and OnEventPage returning 0, so the duplication lives in one place.

I prefer that to default implementations on CompanelReporter itself. That keeps the interface pure, so real reporters still cannot silently miss a method. QuietReporter then derives from SilentReporter and keeps only its counting overrides. Behaviour should stay the same because the inherited stubs match the old ones exactly, including the 0 from OnEventPage. Any benchmark or test that uses QuietReporter should produce the same Texts count as before.